While the boot dialog's Update button runs an echo check, the window keeps processing events. That means the button can be pressed again, and a second check then starts inside the first. The button should be unusable for the whole duration of a check and become usable again afterwards, whether the check succeeded, timed out or failed.

Today Btn_UpdateClick reads the typed address and calls Send_Ping with Ping_Env and ping_res. Depending on ping_res it then shows a warning or another prompt. The echo client takes an idle callback, and Ping_Env probably routes it to process_messages so the window stays responsive during a long timeout. That responsiveness is the cause of the problem: Btn_Update is still enabled while events are pumped, so a second click re-enters Btn_UpdateClick. The nested check then overwrites ping_res. The simplest guard fits the UI itself. I disable Btn_Update before Send_Ping, keep the result in a local, and re-enable the button before branching on it, so prompts appear with the button already usable. A reentrancy flag would work too, but it would leave the button looking clickable. The Unusable mode throws TEcho_Error; I still need to check whether Send_Ping catches that, or the button could stay disabled.

The test fake currently ignores the idle callback, so it cannot observe anything mid-check. I make Echo invoke idle when one is given. In FailedEchoChangesNothing, process_messages records whether Btn_Update is enabled at any point during the check. The test should pin two things: the button is never enabled while the silent check runs, and it is enabled again once Btn_UpdateClick returns.